The header check that decides whether a PNG is too costly to open looks only at the image's size and interlacing. A small file with many compressed text chunks (zTXt or iTXt) can still make the PNG reader inflate and keep hundreds of megabytes of text, and it does this wherever the texts lie, before or after the pixels. I want such files judged costly just like oversized images. Ordinary files that carry a few small texts should still pass.

Today the bounded-reading test feeds the check only bare IHDR headers made by pngHeader and expects a flag back. Large interlaced sizes set that flag. The header reader is being taught to walk the chunks after IHDR and to count what the reader inflates besides the pixels. It inflates the compressed data without keeping it and stops counting at a limit. So the test needs whole PNGs that carry such chunks, and a plain byte-size check cannot catch them, because zlib shrinks a run of one letter to almost nothing.

I am adding a small chunk builder that writes the length, the type, the data and a zero checksum. The zero checksum is fine because the header reader does not verify checksums. On top of it I am adding a builder for a 1600 × 1600 image that holds a given number of texts. qCompress puts a 4-byte length before the zlib stream, so I drop those bytes. The fields differ by type. zTXt takes a keyword, its NUL and a method byte. iTXt takes a keyword, the compression flag set to 1, the method, and then an empty language and an empty translated keyword. I take the header's 4 checksum bytes to be zeros.

The rows pin down three things. A hundred zTXt of 7.9 MB each placed before IDAT must be flagged. Ten iTXt placed after IDAT must also be flagged, which proves the walk goes past the pixels to IEND. That total is far lower, so it probably counts only because the reader keeps text in UTF-16. Three texts of 2000 bytes must not be flagged, which shows that a 1600-pixel image with modest metadata still passes.